The memory-growth test around opening forms reports false growth. The first form that opens loads the Catalan spell-check dictionary, once, on a background thread, and that one-time allocation lands inside the measured rounds. The test should measure only growth the program really keeps. Otherwise it flags a leak that does not exist.

The fixture's setup already shrinks QPixmapCache to 256 so that filling the cache is not taken for growth. It then creates the main window through PlectaApplication, resizes it and shows it. Nothing warms up the checker. CheckerService loads its dictionary lazily on a thread when the first form opens, so that allocation falls between two rounds and looks like a leak. I mean to follow the pixmap-cache idea: pay the one-time cost before measuring. I call CheckerService::instance().load() and then wait with QTest::qWaitFor until checker() is non-null. Because the load is asynchronous, starting it is not enough; the wait is needed, or the thread could still be allocating during the first round.

Loading a full dictionary can be slow on a busy machine, so I give the wait a generous 60000 ms. I wrap it in ASSERT_TRUE so that a failed load stops setup with a clear message instead of a confusing growth failure later. Then the growth the test measures across rounds excludes the dictionary. I should probably also check that load() called before any form opens does not cause a second load when the form triggers it.